The Add Item window can only add new things. It cannot open on a thing already on the map with that thing's page and values filled in. The inspector needs a way to change an existing creature, door, trap or magic item: the window should show its current name, owner, level and lock, and let the user adjust them. The user should not have to re-pick everything from scratch. The window's result should also be read as one whole, not as loose fields that anyone can overwrite.

Today ItemAdd keeps its result in five public members: RefName, RefOwner, RefNoNo, RefLevel and RefLocked. Command1_Click fills these from the current page and then accepts. Because they are public and writable, any caller can set them. Nothing goes the other way either. The dialog has no way to take a Thing and put its page, list selection and combos back into place. So the inspector's new "change thing" request has nothing to open the dialog with.

I'll group the five values into a small ItemChoice struct. The dialog holds it privately and exposes it read-only through choice(). That keeps one reading of "what Add chose" and stops callers from writing into the dialog. I'm adding ShowThing(const Thing&) rather than having Head poke the combos directly, because the dialog owns those widgets.

ShowThing picks the page from thing.Type, with anything past MagicItem falling back to the creature page. It reuses SelectMode_Click to switch pages. It selects entries only when findText or findItems actually finds a match, so an unknown name or owner leaves the last choice standing instead of blanking the combo. The lock is set only on the door page.

The existing tests must move to reading choice().RefName and the other fields. A new test should check that ShowThing on a door lands on page 1 with its name, owner and lock checked, and that a following Add returns those values.